Scripts can currently free any host object they can reach: Free and Destroy act on the object at once, whoever created it. A script can therefore destroy objects the host still owns, or free an event handler's Sender while the host method that raised the event is still running on it, which leads to use of freed memory. Scripts should be allowed to free only objects they created, or objects that hang below such objects. A free requested while one of the object's host members is still running should wait until that call returns. Freeing a host-owned object should raise a clear script error.

Today ObjFree calls AObject->Free() and ObjDestroy calls delete. Neither checks who owns the object or whether a host member of it is still on the stack. TQelClassWrapper only keeps the key and the value, so it cannot know either of those things. The wrapper is already the single live handle per host object, so I want Free and Destroy to go through it. I am adding a ScriptFree(ABeforeDestruction) member to it. If an object was never wrapped, a script never received it, and the request can simply return. For the deferral, the wrapper gets an atomic FCallDepth that InvokeItem raises around each host call, and an FFreePending flag. LeaveCall then carries out the pending free once the depth drops back to zero. Both fields are atomics because the map is guarded by a recursive mutex and the wrapper may be touched from more than one place.

Ownership lives in TWrapperByObject. I add a set of objects the scripts constructed, plus AdoptByScript so constructors (and a host, if it wants) can mark objects, and IsScriptOwned to query it. I am keeping the ownership rule beside the map rather than in the wrapper, because EnumObjects now also has to cover script-created objects. That lets a free clear the object out of the string lists and object lists that hold it, so an owning list does not free it a second time. Objects under a self-detaching owner (component owner, collection) count as freeable when some ancestor is script-owned.

While I am touching argument handling, I also want nil object arguments refused before a method dereferences them. Property setters stay exempt, since Parent := nil must still work. I am also declaring an enum-range error raiser. Tests should check these points: freeing a host-owned object gives "Cannot free an object that the host owns."; freeing Sender inside its handler is deferred until the handler returns; a constructed object and the components it owns can be freed; a nil argument reports its 1-based index.